The block trig functions in fastmath (sin, sinPrecise and cos) each carry their own copy of the same guard. It sends the whole block through the exact std function when exact functions are switched on, or when any value lies beyond what the range reduction handles. Otherwise it applies the approximation. Three copies of one policy can drift apart when someone edits one of them. Cos also sits apart from sin, after the near-value variant. I want the policy stated once, the three functions reduced to one line each, and sin and cos kept side by side. No results should change.

Right now sin, sinPrecise and cos in fastmath each open with the same block. If useExactFunctions is set, or withinTrigLimit(in, n) reports a value beyond the reduction's range, the function fills out[i] from std::sin or std::cos for all n values and returns. Otherwise it loops over the values with its own approximation: detail::sinReduced, detail::sinReducedPrecise through a double round trip, or detail::cosReduced. The only differences between the three are the exact function and the per-value approximation. So the fallback rule is written out three times, and a change to it, such as a new exclusion condition, would have to be made in three places. Cos also sits after the sinPrecise neighbourhood variant, away from sin.

I plan a small template in the detail namespace, applyTrig, that takes in, out, n and two callables, one exact and one approximate. It holds the guard and the two loops once. Each public function becomes a single call with two lambdas, and cos moves directly below sin. I considered passing function pointers, but std::sin and std::cos are overloaded, so taking their address is awkward. Lambdas keep the float overload explicit and can inline fully in a header template, so the inner loop should cost the same as before. A single entry point with a flag for which function to use would put a branch or switch inside the loop, which is worse. The neighbourhood variant after sinPrecise has its own structure, so I leave it alone.

Behaviour has to stay bit-for-bit the same. The check still runs over the whole block before anything is written, so aliased in and out arrays still work: each out[i] is written only after in[i] has been read in the same iteration. With n of zero, both paths do nothing. For sinPrecise, the lambda has to keep the cast through double and back to float exactly as it is now.

No callers should need to change, since the names and signatures stay the same. Tests should pin the three functions against their previous outputs in three cases: a block within the limit, a block with a single out-of-range value (which must send the whole block through std), and useExactFunctions set. They should also check in-place use where in and out are the same array.